Deleting a serial port from one thread while another thread is writing to it (or purging it) can leave that second thread using memory that has already been freed. The write should just end and report failure, and nothing of the deleted object should be touched afterwards.

Right now CSerialPort::Write calls m_pLink->WriteAll, and Purge calls m_pLink->Purge, straight through the member. m_pLink is a std::shared_ptr<CSerialLink>. If another thread deletes the port in the middle of the call, the port's shared_ptr goes away. From what the new test expects, the deletion closes the device, which ends a blocked write. But the link block, with its locks, may be freed while WriteAll is still unwinding inside it. I could add a lock to the port itself, but that lock would die with the port too. The simpler fix is to copy the shared_ptr into a local for the length of the call. That keeps the block and its locks alive until the call returns, and it doesn't touch the port object again after the call.

This relies on the destructor closing the device. Otherwise the write would never end; I still need to confirm the destructor does that. The null-data early return in Write stays as it is. The test should open a port on a pty, start a write of 1 << 20 bytes on another thread, delete the port while the write is running, join the writer, and expect a result of 0.